NUM_THREADS in a project file is read and then dropped, with a warning that OpenMP is not available. Users cannot choose how many threads the routing uses. The card should be stored quietly so that the routing can run on the number of threads the project asks for.

Today the card reader handles card_kind::num_threads by reading a number, printing "Warning: not complied with OpenMP, unable to set the thread level." and storing nothing. The routing and the overland step are gaining a thread pool that splits their cell passes into parts. So the count has to live somewhere the set-up can reach it. I'm adding an int num_threads to overland_state, defaulting to 0 to mean "not asked", so the set-up can pick its own default. Another option is to keep the card in run_control next to units. But the pool and the other threading fields sit with the overland state, so the value belongs there too.

The reader should store the value and print nothing. The existing test that groups NUM_THREADS with the dropped, echo-only cards then has to lose that card and its warning line. A new test should read "NUM_THREADS 4" and pin down that nothing is printed and that project_options.num_threads is 4. It should also check that a project without the card, such as "OVERTYPE ADE", leaves the value at 0.